The main form has no way to take its current move into the axis design window. Today a user has to retype the move segment by segment, or run `brivane-cli cycle --from-move` and open the file it writes. The form should offer "축 설계" as a button and in the view menu. It should open the form's move as a one-move cycle that is exactly the cycle the command line writes for the same inputs, so the two paths cannot disagree. A move the selection refuses should open nothing and report why. Reopening should reuse the one window and ask before it drops unsaved edits.

Right now the only code that turns a move into a cycle sits in the command line's `WriteCycleOfMove`. It runs `StartSelection` on the move and stops with the refusal if there is one. It then parses the ambient text from the option or from the form's default. Finally it calls `CycleFromMove` with the selection basis's rated and peak limits. If the form built its own cycle by copying those steps, there would be two sequences to keep in step. I would rather move the whole sequence into one engine call, `CycleOfMove` in `engine/MoveCycle.h`. It takes the move, the two limits and the ambient text, and returns a refusal or a cycle. The command line then just prints `cycle.cycle` or stops with `cycle.refusal`, and the form calls the same thing.

The form also has to own the axis window, and that hits the constructor. `CAxisWindow` takes `FileDialogs&` and says the dialogs outlive it. The form has no file-dialog object of its own to lend, except in tests where a scripted one is handed in. So I am changing the parameter to `FileDialogs*`. A null pointer means the window creates and keeps a `NativeFileDialogs` in `m_ownDialogs` and passes that to `CCycleDocument`. A non-null pointer is used as before. That seems better than making every caller build native dialogs or adding a second constructor. Every existing caller (these tests, the screenshot tool, the typing benchmark) only needs `&dialogs` in place of `dialogs`.

On the form side there are a few cases. A refused move, such as a load mass of 0, must show the selection's refusal through the message sink and must not ask a question or open a window. An accepted move opens the window, or reuses the one already there, since there must stay exactly one `CAxisWindow` child of the frame. If that window has unsaved edits, the document's usual unsaved-changes question has to come first. A freshly opened move must not count as modified. The dwell field must reach the cycle too, because the command line accepts `--dwell`.

For the test, I want the form's result pinned to the command line byte for byte, not to numbers I work out myself. A small helper runs the `BRIVANE_CLI` binary with `cycle --from-move` plus the options and returns its stdout. It fails hard if the process does not finish within 30 seconds or exits nonzero. The options start from `brivane::examples::kFirstMoveOptions`. I overwrite the positions holding the two values that `FormDriver::TypeMove` types and add `--dwell 200`. The window's `CycleToJson` of the edited design is then compared with that output.

The test drives the form through `FormDriver` with the shared sink and scripted dialogs. It presses `buttonAxisDesign`, then checks that the window named `axisWindow` is visible, matches the command line and is not marked modified. Next it edits a payload cell and sets the load mass to 0, then triggers `actionAxisDesign`. That should give exactly one message and no question. With the mass set to 1, the action should ask one question. There should still be a single window, now holding the move with mass 1, again equal to the command line's output.

I also need to make sure the test target can find `FormDriver.h` and `WorkedExamples.h`, and that `BRIVANE_CLI` is defined for this test. That probably means the build has to depend on the CLI target, which still needs a look.